Settings files read from disk go straight to TinyXML with no limit on nesting depth. Only XML from the server is checked today. A deeply nested or malformed file could therefore exhaust the stack of the thread that loads it, or push the parser past the end of the text. Local files need the same protection before they are parsed.

Today ProbeXml mirrors TinyXML's two passes: streaming the text in, then parsing it. It reports whether the nesting stays within maxDepth and each element's attributes within maxAttributes. That fits server text, which arrives as a stream. A document loaded from a file is different: TinyXML parses the whole buffer in one go and never streams it. So I want a probe that runs only the parse mirror over the full length, with the encoding left unknown as a file load would leave it. Its result reports the full length as streamed. ProbeXml's pass structure does not match this path, so reusing it would not answer the right question.

The settings loader then needs to turn the raw bytes into the text TinyXML actually sees before probing. That means CR LF and a lone CR become LF, the text stops at its first NUL, and the encoding comes from a byte-order mark or the declaration. Only then should it parse, or else leave the document empty with its error state set. The comment on kMaxXmlDepth should say it covers files too.

Tests should cover several cases. Text nested just past kMaxXmlDepth must be refused. Text at the limit must parse. Too many attributes on one element must be refused. Truncated text that would lead TinyXML past its end must be caught.